When a run calls host code synchronously, such as a Python node, tool, tool gate or provider, and that code makes a blocking engine call of its own, stopping the run does not end the inner call. The inner call's wait watch has its own stop token, which the run's stop never reaches. A cancelled run can therefore hang until the nested call finishes by itself. Blocking calls made on behalf of a run should end when that run stops, and stopping such a nested call should not stop the run.

Today every WaitWatch creates a fresh CancelToken in its constructor, and that token is cancelled only through the watch. Nothing ties it to the run that is executing host code on the thread. A Python node or tool that blocks in an engine call keeps waiting after its run is cancelled. The run's token is already at hand where host code is entered: the node input's ctx.cancel_token, the tool context's cancel_token and the provider's params.cancel_token. Gates lack one, so ToolGateContext needs a cancel_token field.

I plan a thread-local "running for" scope, RunStopScope, that holds the run's stop token while host code runs. The WaitWatch constructor looks at that token, and if one is present it registers an on_cancel callback on it that cancels the watch's own stop_. The link goes one way on purpose: stopping the watch must not stop the run. Making the watch's token a child created by the run would be heavier. The callback captures a weak_ptr so it does not keep the watch's token alive. The destructor calls remove_callback with the returned id, which is why I move the constructor and destructor out of line. If on_cancel returns 0, I keep no reference. The test expects a run that is already stopped to give a watch that starts cancelled, so I need to check that on_cancel runs the callback at once in that case, and probably returns 0. Scopes nest. A null token inherits the enclosing one, so call sites can pass a context token that may be empty. Tool jobs sent to a pool must capture the token, because the scope is per thread.

Tests should pin down the following. A watch made outside any scope is unaffected by the run's stop. A watch made inside a scope stops when the run stops, and so do tokens linked to the watch. A nested null scope keeps the enclosing run's token. The token is null again after the scope ends. A late watch starts stopped. Cancelling a watch leaves the run untouched.